The service dies when it is stopped and resumed (for example with Ctrl-Z and fg) or gets some other signal while waiting for client activity. It should simply keep serving. Its console output is also sometimes garbled, with text from the two threads mixed inside one line. Every message should come out as a whole line.

In threadRecv, when epoll_wait returns a negative count, the code first calls debugE to report the failure and only then checks errno for EINTR. debugE probably writes output, and that can overwrite errno. So by the time of the check, an interrupted wait may no longer look like EINTR, and the loop falls through to exitNow(-1). I will save whether errno is EINTR right after epoll_wait, before any reporting, and then branch on the saved value. I keep the debugE report in place. A stop-and-continue or a handled signal then just goes around the loop again, and real errors still exit.

For the output, printLine streams the text and then std::endl, which is more than one insertion. Another thread can slip its own output in between. _closeConnection also bypasses printLine and uses printf plus fflush. I will build each line together with its newline into one string, insert it once and flush. _closeConnection will go through printLine. A test should resume the process after SIGSTOP and SIGCONT and check that clients are still served. It should also check that output from many concurrent connects and disconnects shows no split lines.